The remote import code on the server and client sides, and its tests, has drifted from the project's formatting style. Some line breaks no longer match what the formatter produces at the project's column limit. Reformat these spots so the files match the formatter again and future changes show only real edits. Behaviour must not change.

In ImportSteps::begin, the argument check wraps before `!isInteger(args, 1)`, even though that condition still fits on the first line. In ImportSteps::part, the "parte de %1 bytes, mais que %2" message chains its `.arg` calls with an awkward break inside the second call's parentheses. The formatter would instead put one `.arg` call on each line. The same kinds of drift appear elsewhere: ImportSpool::open, ImportEvents::finding and rest, the client's send and importRemote, and several test lines in TestRemoteImport. Some of those test lines were split even though they fit on one line. The likely cause is that these lines were written or edited without running the formatter.

I am only re-wrapping. The logic stays exactly as it is: the `args.size() < 5` bound, the odd-count check, the kMaxImportPart comparison and the spool append are all untouched. Reformatting by hand, rather than running the formatter on every file, would risk leaving other mismatches, so I will apply the formatter's own output. No new test is needed. The existing remote import tests should pass unchanged, and a formatter check on these files should now report nothing.